The source files have drifted from the project's formatting rules. Include order, trailing-comment alignment, line wrapping and continuation indents vary from file to file. The code should again match what the formatter produces, so later reviews show only real changes and not layout noise.

In this header, `<functional>` sits between `<QList>` and `<QString>` instead of in sorted order among the other includes. The trailing comments on `Key::path` and on the `preamble_`, `keys_` and `index_` members of `RegistryHive` are misaligned with their neighbours. The member block's comments are one column short, and the `index_` comment has only one space before the `//`. The sibling files show the same kind of drift: unsorted system includes, hand-wrapped calls that fit within the column limit, one-line if/else chains, and argument lists that are not aligned.

Rather than fixing spacing by hand, I will run the project's formatter over the affected files so every file gets the same rules. This is purely cosmetic. No declaration, value or comment text changes, `kRegistryLockWaitMs` keeps its value, and the `Key` fields keep their defaults. Whitespace inside string literals, such as "stk      ", must stay untouched. A normal build plus the existing tests is the check, and nothing new needs pinning down.